Opening a tank file too large to fit in the memory the program may use currently ends the whole process when the read runs out of memory, which takes down the editor and any unsaved work with it. Such a file should be refused the same way an unreadable file is: the load fails cleanly and changes nothing already loaded, and the command-line dump reports "Error opening tank file '<path>'." with exit status 2. This needs a test that holds no matter how much memory the machine has.

Other read faults already have tests here. A file without read permission runs in a child via RunInChild and is expected to leave the loaded state untouched, with status 77 meaning skip. An out-of-memory read has no such test. Probably the loader lets an allocation failure escape, which ends the process instead of turning into the ordinary "could not open" path. The fix in the reader needs checking. Allocation failure should be caught there and reported exactly like an open failure.

To make the test hold on any machine, I make an 8 GiB sparse file with fs::resize_file after a small "[GameObject]" header, so no disk space is used. In the child I cap RLIMIT_AS at 512 MiB and return 77 if setrlimit fails. The limit goes in the child so the test runner keeps its own memory. Under the address sanitizer the shadow memory needs more address space than that limit leaves, so the test is skipped there at compile time.

The test pins down two things. First, CheckRefused(huge, good) must pass, meaning the huge file is refused and the good file's state stays as it was. Second, the CLI path through RunCli({"dump", huge}) must exit with status 2 and write exactly "Error opening tank file '" + huge + "'.\n" to stderr. Including CliRunner.h and sys/resource.h brings in those helpers and setrlimit.